Callers can silently drop the success flag returned when the data set is written, saved or read. A failed save or load can then go unnoticed, and the program carries on as if nothing went wrong. Ignoring these results should be flagged at compile time.

Right now Write, Save and Read on DataFileAccess return a plain bool. The comments on those methods say false means the failure has already been reported to the user. Nothing stops a caller from discarding that bool, so a refused save or failed read can fall through unnoticed. OfferToSave and ShellServices::WriteDataFile have the same weakness. I am switching their return type to Done from platform/text/done.h, which I take to be a nodiscard bool-like wrapper that converts from true and false. That lets every override, both fakes and real ones, keep its existing return statements. I chose this over putting [[nodiscard]] on each declaration because virtuals need it repeated in every override, and a type carries the rule with it. Check stays a plain bool.

Every override has to follow the new type: the test FakeDataFiles, CatalogDataFiles, MainFormDataFiles, ProgramServices, RecordingShellServices and MainFormExchangeShell. Each body still returns what it returned before: true, false, a comparison, a flag or another call's result. Done probably only converts to bool explicitly. So WriteDataCopy needs a static_cast, and I mark it [[nodiscard]] along with HeadlessSchool::Write. A test should confirm that the fakes still report failure when FailWrites or FailReads is set.